The catalogue export tests cover the failure path twice. One test holds an exclusive lock on the catalogue from a second connection just to force a failure, and a separate test checks that a refused row leaves the file untouched. The second test calls the low-level export directly, so it never checks what the user sees. I want one deterministic failure test, driven through the user-facing export, that checks three things: the catalogue is byte-for-byte unchanged, the user gets a message box carrying the error, and nothing claims success. The suite should keep that coverage and lose the duplicate, lock-dependent case.

Right now LockedCatalogueReportsAndAddsNothing points Cinedrawerdb at the catalogue. It opens a second sqlite3 handle, runs BEGIN EXCLUSIVE, calls exportToCatalogue with "Heat" and "Film", then rolls back. It checks that the outcome is Failed with a non-empty error, that the seam recorded only "status 1 <", and that exactly one box appeared containing the error and not "correttamente". Finally it checks that count() is zero. Separately, RefusedRowLeavesTheCatalogueUnchanged drops the AquiredFrom column, adds "Heat", and snapshots the bytes. It then calls CatalogueExport directly with the file path, "Il Gladiatore", an empty string and today. It checks for Failed, for an error that names AquiredFrom, and for identical bytes.

These two tests overlap. The lock test depends on how the export reacts to a held lock, which probably hinges on busy-timeout behaviour and could make it slow or timing-sensitive. The schema-mismatch test fails deterministically, and its error is specific enough to assert on. So I fold the reporting assertions into the schema test and drop the lock test. I rename it RefusedRowLeavesTheCatalogueUnchangedAndSaysWhy. To get at the message box and the status seam, it has to go through exportToCatalogue rather than CatalogueExport. That means setting Cinedrawerdb to the catalogue first and passing "Film" as the type, as the lock test did.

The merged test should pin down these points. The error still mentions AquiredFrom. The file bytes match the snapshot, which is a stronger check than the old count() of zero because it also rules out partial writes. The seam calls are exactly "status 1 <". There is exactly one box, it contains out.error, and it lacks "correttamente", so a failure is never dressed as success. A snapshot taken before the export, with "Heat" already present, shows the existing row survives as well. I lose the locked-database scenario specifically, so whether lock handling needs its own coverage elsewhere still needs a look.